The converter deletes an input once its output is written, but today nothing guarantees that the output actually reached the disk. A write error or a failed flush can go unnoticed, and the input can then be lost. Output files need a writer whose close reports success only when every byte is durably stored. Any earlier failure must still fail the close, so the converter can keep the input.

The record sink's output_kept currently means only that end_file left an output in place. That is too weak to justify deleting the input. The output has to be whole, under its final name, and synced to disk. So I need a write-only stream over a file descriptor. It tracks its position for strm_tell, refuses seeking with STRM_MISSING_OP, and syncs on close. The key property is that close remembers earlier failures. If a write returned -1, close returns -1 even when the later sync succeeds, because the caller may check only the close result before deleting the input. I give the stream a sticky error flag rather than relying on the sync to surface the error. A write to a device like /dev/full fails at write time, and fsync on it may not fail.

The test pins down both paths. The normal path writes "abc" and "de", checks that tell reports 5 and that seek is refused, checks that close returns 0, and reads the bytes back as "abcde". The failure path opens /dev/full, expects the write to return -1, and expects close to return -1. The header comments also need updating. Outputs are opened with FSYS_OPEN_WRITE | FSYS_OPEN_NEW, and new files are removed on an interrupting signal until they are renamed. Exactly how the posix backend wires this stream in still needs a look.